The class report window can only print onto the publishers' pre-printed forms set in the program settings. Users who have no forms to hand, or who want a complete report in one go, cannot print the whole class onto plain A4 paper. Before each page they also get the prompt that belongs to the forms. I want the window to offer a choice between the publishers' forms and plain white paper carrying the full report. Plain paper should print with no prompt before the pages. The same students should still be refused as on the forms, and the window should open on the forms every time.

Today TZeugnisseKlasseForm puts a fixed label at the top saying the ticked reports go onto the forms from the program settings. It then shows the student list and the preview and print buttons. Klassenzeugnisbefehl already has SetzePapier, which takes a paper that must outlive the command. But the form never calls it, so the command always prints on its forms. There is also no way to return to the forms after switching, so the command needs a SetzeFormularpapier that points papier_ back at its own formulare_.

I am adding a "Papier:" row with two radio buttons, "&Formulare des Verlags" and "&weißes Papier (vollständiges Zeugnis)". Forms is checked by default. Below the row goes a label whose text follows the choice. A single PapierGewaehlt slot, connected to weiss_'s toggled signal and called once in the constructor, sets the command's paper and updates the label. The plain-paper object has to outlive the command's use of it, so it becomes a member of the form, a Weisspapier from reports/weissklasse.h. Keeping it on the form ties its lifetime to the window and avoids a heap allocation. I am not adding a separate checkbox or a settings entry. The choice belongs to this print run, so Zeige sets formulare_ back to checked on every opening. Because that goes through toggled, the command is also switched back to the forms.

One edge case is that refusals should not change with the paper. A student refused on the forms, like the one with grade 3, must still be greyed out once plain paper is picked. I am assuming the row decisions stay paper-independent, but that is worth confirming in Weisspapier. The form exposes Formulare() and WeissesPapier() accessors so tests can reach the buttons.

The test checks several things. The window opens on the forms and the plain-paper button has the expected caption. After clicking it, the refused row stays disabled. Preview and print produce the same page count, at least two. The only message is "Es wurden 2 Zeugnisse gedruckt.", which shows there was no page prompt. Every PDF page is about 210 wide, which is A4. Across the pages both "Halbjahreszeugnis" and "Abgangszeugnis" appear.